The Python `Camera` constructor lets callers choose a webcam and a resolution, but not a frame rate, so the camera always runs at whatever rate it defaults to. Python users need to request a specific frame rate, or leave it unset, when opening a camera.

Right now the pybind11 factory for `kx::Camera` takes `webcam_id`, `resolution`, `room` and `plugin_folder`. It copies three of these into a `kxtools::CameraSettings` and passes `room` along separately. There is no way to reach any frame-rate setting from Python. The settings struct probably needs a `frameRate` field typed as `std::optional<double>`, so that an absent value means "use the camera's default". If that field doesn't exist yet I have to add it, and the native camera code has to honour it. Both of those still need a look.

I'll take a `std::optional<double> frameRate` in the lambda and bind it as `frame_rate`. pybind11 turns `None` into an empty optional. I'm placing it right after `resolution` because it is a capture parameter too. That changes positional order, so any Python caller that passes `room` positionally will break, and those call sites need updating. I'm not giving it a default, so callers must pass `frame_rate` explicitly, even if only as `None`. A test should build a `Camera` with `frame_rate=None` and with a number such as 30.0, and check that keyword arguments still work.